Setting ValueIn on a convertor sits on a hot path, and it costs more than it should. Every new value goes through an out-of-line call and then a virtual recalculation that asks a virtual hook whether to refuse. Temperature and fuel consumption also need their own convertor subclasses only to carry those refusals. The refusals should belong to the category itself, so that every conversion in it is tested the same way. A user's own unit must be refused consistently whatever the target unit, including itself. Results and messages must not change otherwise.

Today SetValueIn is defined out of line. It returns early when the value equals m_valueIn. Otherwise it stores the value and calls Recalculate, which is virtual. Recalculate returns when there is no m_category. If there is one, it calls Run with the current units and cached m_chain. Run asks the virtual RefuseInBase for a refusal and only then applies the chain. A refusal throws EMathError, and m_valueOut is left as it was. TryConvert takes the same path through Run with a freshly built chain. The base RefuseInBase refuses nothing. TQelTempConvertor and TQelFuelConvertor exist only to override it, and InBase supports them by running a unit's toBase chain.

The cost lies in the shape of that path. Extended is an 80-bit value, and passing it to a call goes through memory, which costs about as much as a conversion step. On the way to the chain the value crosses an out-of-line call, a virtual call and Run, and it is stored and read back at each one. The refusal rule is really a property of the category, not of a convertor class. It also needs to treat a user's own units defined on top of the built-in ones, which a switch over built-in unit codes in a subclass does not naturally do.

I will put a refusal function pointer on CategoryInfo, defaulting to nullptr, and set it only for temperature and fuel consumption. The convertor then needs no virtual hook. A private inline Refusal reads the category's pointer, and SetValueIn and Recalculate can both be inline, so a new value flows from the equality test into m_chain.Apply without extra round trips. Recalculate stops being virtual, so I still need to check whether anything overrides it. I could keep the subclasses and just mark things inline, but a virtual RefuseInBase would still block the inlining, and the subclasses would still duplicate what the category table knows. Temp and Fuel can then be declared with QEL_CONVERTOR like Dist, Mass and Vol. RefuseInBase, InBase and Run go away, and TryConvert calls Refusal before ConversionSteps(...).Apply.

Fuel's rule moves into its table as RefuseZeroReciprocal. A unit counts as reciprocal when its toBase chain has a DivideInto step, which also catches a user's unit defined through litres per 100 km. A zero value in a reciprocal source is refused, and so is a conversion into a reciprocal target when the value in kilometres per litre is zero. Temperature's absolute-zero tests, with their tolerance and messages, need the same move into its table, keeping the rule that a unit converted to itself is tested as if it went through the base. Otherwise behaviour has to stay put. No category still means no recalculation, an equal value is still skipped, and a refused value still leaves m_valueOut untouched.

A test should check that a user's unit at half a Kelvin still converts 10 to 5 Kelvin. For -2 in that unit it should check the refusal "Temperature cannot be below -273.15 C" whether the target is Kelvin, Celsius or the unit itself. The existing fuel and temperature refusal tests should keep passing through both TryConvert and SetValueIn.